When the command-line generator finishes, it still tears down every file analysis and macro table one record at a time: it undefines user macros, empties include chains and releases symbol tables. All of that memory goes back at process exit anyway. The command-line run should skip this teardown and still report unclosed conditionals. Programs that run several generations in one process, such as the tests, must keep the full cleanup.

Today release_analysis completes the script table and calls end_macros, which calls pp_release to report open conditionals and undefine the table's user macros. It then frees the symbol table with release_table and moves the FileAnalysis into the spare pool for reuse. That is right for the tests, which run many generations in one process and need clean, reusable state. For main, which calls generation_run once and then finish_run, the per-record freeing is wasted work. I want a process-wide switch that defaults to false. main turns it on before generation_run, and the generation header documents that the tests keep the default.

When the switch is on, end_macros calls a new preprocessor entry, pp_release_at_exit. It selects the table and releases only the conditionals, so the open-conditional diagnostics stay identical and nothing is freed. release_analysis then skips release_table and parks the analysis in a new left vector rather than spare. A kept table still holds its macros and symbols, so it must never be served to another file. The existing comment notes that the preprocessor may still name the macro table it served last, which is why a table is never freed. I don't simply skip all releasing, because the unclosed-conditional report is user-visible. A test should pin down that the open-conditional reports match between the two modes, and that with the default the spare reuse and full cleanup behave as before.